The button header mixes two things: the per-frame reading and button questions the screens use, and the low-level wiring (which letter sits on which line, and how the GPIO proc text is decoded). Meanwhile the per-frame reading and the choice between GPIO file and keyboard live inside the SDL event code. Code that only needs line numbers should not have to depend on the reading API. The SDL layer should not have to own the button module's source choice.

Right now dingoo_input.h declares kButtonLines, button_line and read_gpio_file next to dingoo_read_input and dingoo_check_input. The definition of dingoo_read_input sits in the SDL platform source. There it drains events and picks read_gpio_file(RALLY_GPIO_PATH) or the anonymous-namespace read_keyboard depending on RALLY_INPUT_GPIO. When a quit was requested, it also forces the 't' line to 0 so the program walks back out through its own screens. So the SDL file has to include the button header, and the button module's behaviour is decided by SDL code. I will put the line table and GPIO decoding behind gpio_lines.h and have dingoo_input.h include it. dingoo_read_input becomes part of the button module, which each executable compiles with its RALLY_INPUT source. The SDL side then only offers read_keyboard, declared in its header and moved out of the anonymous namespace, plus the event functions. I prefer this to keeping the RALLY_INPUT_GPIO switch in the SDL file, because that switch ties the keyboard code to a GPIO path it never uses.

Several things must survive the move. drain_events still has to run on every reading, whatever the source. The RALLY_INPUT_GPIO and RALLY_GPIO_PATH defaults move with the reading, and the quit request must still press 't'. Since quit is private to the SDL file, the button module probably goes through quit_requested, which still needs checking. Files that use line numbers directly need gpio_lines.h; one screen file does not include it yet. Tests should pin that a reading with a pending quit reports 't' held. They should also check that unknown letters still give -1 with a message, and that keyboard readings count keys pressed since the last reading.